The edit tests build their buffer and read its lines back with their own loops over the line list. Other test fixtures probably do the same work. I want one shared way to seed a buffer and read back its text, so the tests stay short and behave the same everywhere.

Right now EditTest's load helper resets the store and restores the view type. It then points lnptr at header->down, types the first line with cadd and appends the rest with addline. After that it moves to line 1, column 1 and clears edited. The lines() helper walks from header->down back to header and collects text(l) for each line. Both of these are general needs, not specific to editing. The base StoreTest is the natural home for them: a fill_lines helper that seeds the buffer and a texts helper that returns every line's text. I still need to check how those place the cursor, since the old code ended at line 1, column 1. If fill_lines does not do the same, later calls to at() or col() would shift.

There is one edge case. An empty vector used to give a single empty line, because lines[0] was replaced by an empty string and no addline ran. I keep that behaviour by passing {""} when lines is empty. Clearing edited stays in the fixture after the fill. The existing edit tests themselves act as the check. They should pass unchanged, including any test that loads an empty buffer or depends on where the cursor starts.